The Link Status tab marks a page as disavowed only when its pane is first filled. We want users to be able to disavow a page or a whole domain from the row's right-click menu, and to choose a disavow file that every run reads. Once a disavow changes a result, the tab's Status column should update in place without a rerun. The marked text ("Follow, Disavowed" and the like) must read exactly as it does when the pane is first filled, so the two never disagree.

Right now the Status column text is built by StatusCell, a file-local helper in the pane-filling code. It takes the words from LinkStatusWords and, when the record is disavowed, adds "Disavowed", with ", " in between only when the words are not empty. FillLinkStatusPane calls it for kept records and for the removed ones it interleaves. Because it sits in an anonymous helper set above LinkStatusWords, nothing outside the file can reach it.

The grid controller now needs that same text. After a disavow it gets a new result, and it rewrites column 1 of each row whose page has a record in that result, matching rows by the URL in column 0, since the user may have sorted the rows. I could copy the formatting into the controller, but then the wording of the marker could drift between the two places. So I am renaming the helper to LinkStatusCell, moving it below LinkStatusWords, and declaring it in the header beside LinkStatusWords. The header then needs <string>. Its behavior stays the same. The two call sites in FillLinkStatusPane just switch to the new name.

Some edge cases need checking. A status the run did not reach has empty words, so a disavowed record of that kind must show plain "Disavowed" with no leading comma. A record that is not disavowed must show exactly the LinkStatusWords text. A test should call LinkStatusCell with a known status both with and without disavowed, and with an unknown status while disavowed. It should also check that the filled pane and the in-place refresh give the same cell text for the same record.